When sdmweaver writes an SVG picture, it opens the target with a truncating stream. If the write fails partway, or the process dies, a previously good picture is left empty or half-written. The picture file should either be fully written with the new content or keep its old content, never end up partial.

Right now writePicture builds a std::ofstream on the final path with binary and trunc. The first thing that does is empty any existing file. It then streams the svg, flushes, and checks the stream state. So a failure after the open, such as a full disk or an interrupted run, leaves a truncated picture on disk while we report "cannot write". Flushing and checking afterwards cannot undo the truncation. I want the project's paths::WholeFile helper in binary mode. I write through its stream() and only count success when commit() returns true. I'm assuming commit() publishes the content in one step, probably via a temporary file and rename, but I still need to check how it handles a dropped, uncommitted object.

The two error messages keep their wording. The open failure maps to isOpen() and the write failure to commit(), so callers see the same errors as before. The <fstream> include can go if nothing else in the file uses it. A test should show that a successful write produces the exact svg bytes, with binary mode keeping line endings untouched. It should also show that a failed write leaves the earlier file unchanged.